The per-channel button record that the catalogue build produces is called ChannelButtonSpec. It is not a spec, though. It is a concrete entry: index, geometry, caption, tooltip, tag and flags for one button. The type needs a name that says this, used the same way wherever it appears, so readers are not misled.

Today buildCatalogue fills one ChannelButtonSpec per record line. It sets the index (counting from 1), the twips geometry inside morechannel, a caption and tooltip that depend on the locale, the tag and the flags, and pushes each into Catalogue::buttons. TVscreen::buildChannelButtons then walks that vector to create DravoButtons, and loadChannelCatalogue, the two entry points and the test all iterate it the same way. The word "spec" suggests a description to be interpreted later. These structs are final, laid-out entries for the catalogue, and the local variables named spec carry the same confusion.

I am renaming the struct to ChannelButtonEntry, and the loop variables that were named spec become entry. This is a pure rename. A type alias would leave both names in circulation and defeat the point. Every use has to change together, or the build breaks: the header struct and the vector element type, buildCatalogue, buildChannelButtons, loadChannelCatalogue, both main-style callers and the test. Behaviour stays the same, so the existing BuildReplaceAndClick test, with its assertions renamed, should keep passing unchanged in substance.